Two behaviours of the sequence interpreter have no test. First, a raw bracketed command such as [0VN] waits up to 5 s for its reply. If the port closes during that wait, the run should count one error and record the line without a reply. It should also show the user the port-fault message once, rather than treating the loss as a silent timeout. Second, when a malformed line stops a run, the stop command [1BR] should have left the bus before the run ends. Both need tests so they cannot regress.

The raw-command timeout suite is parameterised on a pair of reply delay and an answered flag. It builds each test name from the delay in tenths. A case where the far end closes mid-wait does not fit a pair, and a delay-based name would say nothing useful about it. I'll replace the pair with a small struct holding an explicit name, the delay, the answered flag and a portCloses flag that defaults to false. The three delay cases keep their names (Delay15Tenths and so on) and their behaviour. The name generator just returns the stored name.

For the new case, unit 02 gets a handler for 0VN that calls port.setFarEndClosed(true) and returns an empty QByteArray, so the unit gives no real reply. The reply lag is 0, so the closure happens straight away and not at some point inside the window. The existing checks still apply. Fehlerzahl should be 1 because the line is unanswered. There should be exactly one recorded entry, it should not contain "|[0VN!", and Zeitlimit should be back at 1.0 afterwards. I'm adding one more check for every case: ui.texts() must equal a list holding only AblaufCore::PortMessage when the port closes, and must be empty otherwise. That catches a repeated message as well as a missing one, and it makes sure the plain timeout cases raise no port message. Whether the core already reports a port closed during the 5 s wait as a port fault still needs a look; the core may need a change to detect it.

In the malformed-line test, traffic() shows that only "00 [1BR]" goes out. What is not pinned is when it goes out. If the run ended while the stop was still queued, a stop sent during teardown could be cut short. Asserting bus.outputBacklog() below three character times makes sure it has nearly all crossed the wire when the run returns. I'll add a comment saying the stop gets no reply, so nobody later adds a reply wait there.

These tests sit next to other changes in the project, but this file only needs the struct, the new parameter case and the two assertions.